Today an FTP upload counts as done once the transfer finishes, even when the server ends up holding a short or empty file. After a binary upload, the server's size for the file should be compared with the local size, and a mismatch or a missing file should fail the upload. A server that cannot report a size should let the upload stand, with a logged warning for the administrator. ASCII uploads need no check.

Store currently sends the local file as Name in the current folder, in binary unless ASCII is set, and trusts that the transfer went through. A server or its storage can drop part of a file without returning an error, so I want to ask the server afterwards with SIZE. I'm adding RemoteSize, which sends SIZE in binary mode and returns -1 when the server cannot tell. When there is no such file it throws EFTPReplyError. Store then compares that size with the local one and throws EFTPReplyError on a difference. The SFTP side is getting the same check after Upload, so the two protocols behave alike.

ASCII transfers change line ends on the way, so the sizes legitimately differ. I skip those rather than trying to guess the conversion. A -1 is not a failure: it goes to a new OnWarning callback, which the owning component probably routes into its log. Tests should cover a matching size, a short size, no such file, a server without SIZE (warning only), and an ASCII upload that is never compared.